Several grocery minigames each repeat the same hand-written loop to pick distinct random indices: a question order, the goods of a round, the items for each turn. The copies can drift apart and are tedious to read. The wanted outcome is one shared way to draw distinct numbers, with each minigame keeping its current behaviour.

Today CMinigame3_3::Load builds a vector of 0 .. kGoodCount-1. For each of kDrawn slots it calls GameRandom::Below on the remaining size, stores the chosen entry in drawn[i] and erases it from the vector. CMinigame3_1 and CMinigame3_4 have the same pattern, for the label order and the turn items. I'm adding GameRandom::Distinct(count, n) to the GameRandom header. It returns count different values from 0 .. n-1 in the order drawn, with count <= n as a precondition. Each caller then just uses the result. In 3_3 I index into it inside the loop that already sets placed[i] and pushes the goods images, so the loop stays and only its body gets shorter.

If Distinct makes one Below(n - k) call per draw, as the old loops did, the random stream and outcome for a given seed are probably unchanged. That's worth keeping so nothing shifts. A test should seed the generator and check that the result has size count, that every value is in range and unique, and that count == n gives a permutation.